`raruduz-cli solve` counts solutions up to 50 unless told otherwise. For the common question "is this puzzle unique?" that is much more work than needed, so its default should be limit 2. `solutions` keeps its default of 50.

A bad `--limit` value should be rejected with a message that quotes the value. Today it can produce a generic integer-range complaint instead of saying which values are allowed.

Both commands also load every input board into memory before solving any. Large puzzle files should not need that.

A bad line anywhere in the input must still stop the run with no solver output written.

Today `ReadLimit` calls `TakeInteger("--limit", 1, 50, 50)`. That accepts any integer in 1 to 50 and then separately rejects anything other than 1, 2 or 50.

So there are two failure paths. A value outside the integer range goes through `arguments.error()` and is reported as whatever `TakeInteger` says. A value inside the range but not allowed gets the short "option --limit takes 1, 2 or 50" message. The callers also carry `limitGiven` past `TakeFiles` and only act on it afterwards.

`RunSolve` starts from 50, which maps through `SolveModeForLimit` to mode 2, counting up to 50. For plain solving the useful answer is none, one or several, and limit 2 (mode 3) gives that far more cheaply.

I will make `ReadLimit` take the fallback as a parameter: 2 for `solve` and 50 for `solutions`. It will read `--limit` as raw text via `TakeValue` and accept only the exact strings "1", "2" or "50". Anything else is rejected with a message that quotes the text, so something like "02" or "10" is named back to the user.

When the option is absent, the fallback stands. When the option is given without a value, `TakeValue` returns nothing and `ReadLimit` returns true. `arguments.error()` then reports the problem after `TakeFiles`, as it does now. A bad value now returns `kExitUsage` at once, which removes the deferred `limitGiven` check.

For the board input, `ReadInputBoards` collects every parsed `InputBoard` into a vector first. I am replacing that with a visitor, `VisitInputBoards`, that hands each board to a callback.

I considered simply parsing and solving file by file. That would print results for early boards before discovering a malformed line later, so a failing run would leave partial output. Instead all file texts are read first and `ParseInputBoards` runs over each of them with no visitor. In that pass it only validates and counts, returning -1 on a bad line. If the count is zero, the "no board found" error is kept. A second pass then parses again and visits each board.

Board numbering continues across files through `firstIndex`, so the indices printed stay sequential as before. The raw texts are still held in memory, but the expanded per-cell board data is not. `ReadInputBoards` stays, as a thin wrapper over the visitor, for any caller that still wants a vector.

In this file both commands move their per-board loop body into a lambda and return `kExitUsage` when reading fails. I am adding `<algorithm>` for `std::min` and `<memory>` for `std::make_unique`.

Tests should pin down the following:
- `solve` without `--limit` behaves as limit 2: a puzzle with several solutions reports the limit-2 status and a `solutionNbr` of 2.
- `solutions` still defaults to 50.
- `--limit 2` works, while `--limit 3` and `--limit 02` fail with the usage exit code and a message quoting the bad text.
- A bare `--limit` with no value still surfaces the argument error.
- When the second of two files contains a non-board line, standard output stays empty and the exit code is the usage code.
- Board indices run on continuously across several files.